The game tick reads SDL events, held keys and the pause state by itself, so the game rules cannot be tested without pushing real window events. A tick should take the player's input for that tick from the app layer and apply it. It should return whether the game ends, and when paused it should leave the world alone.

Today updateTick in the rules calls handleEvents and isPaused from the app layer. It then moves the camera from gameState.heldKeys, and the player state carries a pending touch-door transit that the camera sets itself. That ties the rules to SDL's event queue and to Application. A rules test can only drive play through pushed events, and it cannot pause or quit in a controlled way. I want the app to gather one tick's actions, the paused flag and the quit flag into a TickInput. The rules then play those actions in order. Passing held-key arrays or a callback would keep the app coupling. A plain value can be built directly in a test.

The edge cases matter. A tick that asks to quit still plays its actions and steps the world before it reports the end. A paused tick returns false and steps nothing. So the new rules test presses C while paused and expects the eye height unchanged. It then clears the actions, unpauses, sets quit, and expects true with the body risen by more than 0.1, since the body only rises from the next physics step on. The input tests move to checking what the pump collects, and the camera stops taking the player state.